The key editor's "Save to device" holds the UI thread while it writes the macros and the key image to the mouse. The save should finish on the device's worker instead and report its outcome later, so the window stays responsive. The mouse test fixture needs a way to wait for that work to complete before it checks the results.

Today SaveKeysToDevice returns the result straight away, so the mouse tests can check the sim device memory and the messages told right after the call. Once the write moves onto the device's worker, and its outcome comes back to the UI thread through a posted callback, those checks would run too early. The fixture needs one step that waits for the worker's queue to drain, using Worker().WaitIdle with a generous bound, and then pumps UI messages. Pumping only once is probably not enough, because a job that finishes can post a message whose handler posts another, so I pump a few times.

WaitIdle is wrapped in EXPECT_TRUE, so a hung worker shows up as a test failure and not as a silent pass. Tests that only need the result can use AwaitResult. I also include AwaitResult's header here so fixture users have it. Tests should pin down that the save button is disabled while the save runs and re-enabled after it.